The lagoon and left-out bottom brick rows of levels 15 and 35 come from the campaign level number. A workshop copy or player's level loses that look. The board's look should be saved in a level's own file and read back, so copies keep it.

The campaign files do not name a look, so campaign levels 15 and 35 still get theirs from the level number. A player's level gets only what its own file names. ReadLevelDesign therefore needs to know where a file comes from. Every caller now passes a LevelOrigin: Game for campaign paths such as CopyCampaignLevel and the tests that open the 35 campaign files, and Player for saved copies. In this settings-panel test file, ReadBack reads the board size from the root element but never reads the look. If it stayed that way, any check that the panel keeps the look would pass by accident, since both sides would be empty. So I read the look from the same root with ReadBoardLook, next to ReadBoardSize.

The edge cases live in the reader and are pinned in the model tests. A malformed or out-of-range lagoon or brick_rows_left_out value leaves the look as the number gives it. Level 35 leaves rows out only on a big board. Only the board's own file names the look; the easy and hard files do not. Writing the campaign levels back should name a look only for 15 and 35.